The GL test suites that exercise stepped complex sections each build the same two-area section by hand: the same four vertices, three normals, depth and bounding box, differing only in which object paths it lists. The location-drawing tests repeat that block twice and the sections tests keep a private copy of it. When the test geometry changes, every copy has to be found and edited in step, and the comments describing what gets cut away drift apart. I want one shared description of that section, used by all of these tests, with each test only saying which paths it sections.

Today two tests in the location-drawing fixture each allocate a CVyrComplexSection and fill in m_vertices running from (-60, -5) to (0, -5), up to (0, 10) and on to (60, 10). They set m_normals to the three matching directions, m_depth to 40, copy a six-value box into m_box, and set m_paths before handing the section to the scene with SetComplexSection. The sections test file has a file-local SteppedSection function in an anonymous namespace that does exactly the same, taking the paths as a parameter. So the geometry exists in three places, and only the paths ever differ.

The sections file already has the right shape, a function taking a vector of CVyrObjectPath and returning the new section. It lives in an anonymous namespace, though, so the location-drawing tests cannot reach it. I will move it into a shared test-support header as vyrtest::SteppedSection, next to the other vyrtest helpers such as ColorNear, ReadPixel and Rgb. Both files will include it with a using declaration and drop the local copy. I could add a base fixture that owns the section, but that would force two unrelated fixtures, one of them derived from PickTest, into a shared hierarchy just for a data builder. A free function is the smallest thing that removes the duplication. The explanatory comment about what the section keeps and cuts away will go with the function, so it is written once.

With the section built elsewhere, the location-drawing file no longer needs VyrComplexSection.h directly, except that it still calls GetComplexSection()->GetGroupCount(). The helper header will probably pull in the section type, since its signature returns a pointer to it, but I should confirm the build does not rely on that only by accident. The sections file keeps its own include of VyrComplexSection.h because it still uses the type.

Ownership stays the same: the helper returns a raw pointer from new, and SetComplexSection takes it just as before, so the tests pass the result straight in. The assembly test's comment restated the kept region, y > -5 left of x = 0 and y > 10 everywhere. I will shorten it to say only what matters for that test, that rows 45 and 50 are cut away right of the middle while row 60 is kept whole, and leave the geometry to the helper's comment.

While in that test I want to fix the instance path. It is built from std::vector<int>{5}.data(), a pointer into a temporary vector. That is probably fine if CVyrObjectPath copies its ids in the constructor, because the temporary lives until the end of the full expression. But it reads as a dangling pointer and depends on a detail of the constructor I would rather not rely on. A named local int and its address make the intent plain and give it a lifetime that lasts the whole test.

No behaviour under test should change. The first location test still asserts that the scene's section has two groups and that the lines are drawn once per group and then once for the rest. The assembly test still checks pixel colours on rows 45, 50 and 60. If the helper's values matched the inline ones exactly, these existing assertions, together with the DsSectionsGLTest suite, pin the refactoring down. Any slip in the moved geometry would show up as a wrong group count or wrong pixels there.